When a sort starts, it deletes whatever files already exist under its name in its directory. That is meant to clean up after a sort that was killed. But if another sort with the same name and directory is still running, in another thread or another process, the new sort deletes that live sort's working files and breaks it. A second sort of a name that is in use should refuse to start and touch nothing. Files left by a sort that has died, however it died, should still be cleaned up by the next sort of that name.

Today `MemorySortIO::Initialize` lets `SortIO::Initialize` check the name and store the settings. It then sets up `pairs` and calls `FileSortIO::RemoveStaleFiles(dir, name)` every time. Nothing tells it whether the files under that name belong to a dead sort or to one still writing them. The only thing that links two sorts is the name and directory they share. So a second instance removes partition and merged files out from under the first.

I want a per-name lock that the kernel releases when its holder dies, `kill -9` included. The new `SortNameLock` does this with an exclusive, non-blocking flock on "<dir>/<name>_lock". A PID file or an existence check would have to guess whether the owner is alive. The flock knows. The rule in `MemorySortIO` is that only the holder removes stale files, so I move the `RemoveStaleFiles` call into a `TakeNameLock` helper and run it only when the outcome is `kTaken`. If the outcome is `kHeldByAnother`, `Initialize` logs which name and directory are busy and returns `kFailed` without touching any file.

There are edge cases. The directory may not exist yet at `Initialize`. I try to create it and ignore a failure, because a missing directory simply shows up as `kNotTaken`. That outcome should not stop the start. Instead, `Spill` takes the lock again before it creates the `FileSortIO`, and fails if the lock still isn't held, so no file of the name is written without it. A `bad_alloc` while making the lock object also counts as not taken. `TakeNameLock` returns early when the lock is already held, so calling it again is cheap.

Lifetime matters next. The file back-end may outlive this object, because the facade takes it over. So I keep the lock in a `shared_ptr` and hand it over with `ShareNameLock`, which needs a matching member in `FileSortIO`. In `MemorySortIO` I declare `nameLock` before the file back-end member. Members are destroyed in reverse order, so the name is released only after the back-end has removed its files. The header comments in both classes should describe the lock rule. Separately, `SortIO::Initialize` now logs a bad or overlong name and returns `kFailed` instead of `kBadName`. `MemorySortIO` therefore simply returns `kFailed`, and any callers that tested for `kBadName` still need a look.

Tests should pin down several things. A second sort of a live name fails `Initialize`, and the first sort's files stay byte-for-byte intact. Files left by a process that was killed are removed by the next sort of the name. A sort whose directory is missing at `Initialize` takes the lock at its first spill, or fails that spill. The lock file is gone after the sort and its file back-end are destroyed, and not before that back-end's files are removed. The same name in different directories must not conflict.